The mounted-tools cutting tests, like the other cutting tests, run against process-wide cutting state: a global current cutter, global interference flags, global dexel grid views and global tool-length measurements. The cutting entry points read and write those globals implicitly. That couples the tests to hidden shared state and makes it unclear what a cut actually touches. The cutting calls should work on state the caller owns and passes in explicitly. These tests should then check the flags and the cutter on that caller-owned state, with the same expectations as today.

Today this fixture selects tool 1, loads its cutter sections into the global CurrentCutter and clears the global InterferenceFlags with a no-argument ClearInterferenceFlags(). It then calls CutAndCheckMountedTools with the session, a stock model and a cut mark. Afterwards the tests read InterferenceFlags.attachment, .contact and .structure[kToolVice] to see what the pass raised. None of the cutting state is handed to the call. The pass reaches into file-scope globals, and the test has to know which globals those are.

The cause is that the cutting core keeps its working state at file scope. The cutter, the flags, the dexel views bound by BindDexelGrids and the ToolLengthMeasured record are all globals. Cutting now takes that state as an explicit cutting context. CutStockAtToolPose and CutAndCheckMountedTools gain it as their first argument. ClearInterferenceFlags takes the flags to clear, ClearToolLengthMeasurements takes the measurements, and BindDexelGridViews takes the views to fill. So this test file has to supply a context and inspect it instead of the globals.

For the context I reach for a shared test-support header, support/test_cutting_run.h, which probably exposes a TestRun object with a cutting member. That one object then serves every cutting test file alike: shank and holder, shapes, core, and this one. I could build a local context in each fixture, but that would repeat the setup in many places. It would also make it easy for a fixture to load the cutter into one context and cut with another. A single TestRun.cutting per test binary keeps the edit mechanical: each former global becomes a field. I still need to check how TestRun.cutting gets reset between tests. If ScopedCuttingState or a similar helper does not reset it, flags left by one test could bleed into the next. This fixture clears the flags in SetUp, which covers that for the flags.

The other globals stay as they are for now. RunSession, RunKinematics, RunTools, Checks, MountedTools, MountedToolResult, StockModels and CurrentStockIndex are untouched in this file. The aim is only to move the cutter and flags out of hidden state, not to rework the whole run model. MountedToolResult is still read as a global array, so the per-station codes still live outside the context. That is worth noting, but out of scope here.

Edge cases to keep in mind: the second test calls the mounted pass twice and the first pass leaves flags set. The expectations after the second call only look at stock heights, so not clearing between calls changes nothing. In the third test a stale kMountedViceHit code is set before the pass and expected to end at 0. The structure[kToolVice] flag is expected to stay 0, and since the flags are cleared in SetUp, a 0 there means the pass did not raise it. The cutter must be loaded into the same TestRun.cutting.cutter that the pass then uses. Otherwise the cut would use an empty cutter and the stock heights would drift.

The tests should pin down exactly what they pinned before, now read from TestRun.cutting.flags. A three-station carrier raises attachment and contact. With the vice check on, structure[kToolVice] and contact are both 1. Contact under cut records nothing and leaves attachment at 0. The stock heights at each station, the station offsets in MountedToolResult, and RunTools.tool.derivedFrom returning to 1 must all stay the same. That shows passing the state explicitly changes no behaviour.